The quick product definitions screen (TForm35) depends on the global data module (dm1) for its database and transaction. It also goes through the main form (Form3) to check the user's right before it opens. That ties the screen to those two globals and to the order in which they are created. The screen should take its connection and its rights check from the shell's current session, the way the other back-office screens are moving to.

At present TForm35 builds its list query ib1 from dm1->ib1 and dm1->ibt1. Bul() passes *dm1->ib1 and *dm1->ibt1 to findByMainBarcode. quickDefinitionsFor() returns nullptr unless Form3 exists and Form3->userHasRights grants "KULEKRAN". So the screen reaches straight into the data module and the main form. The same thing is being taken out of TForm7, TForm9 and TForm12. There the connection comes from shell::currentSession() as a kv::Session with db and tr, and rights come from shell::userHasRights. I want this screen to match them rather than keep its own path to the globals.

In the constructor and in Bul() I take a kv::Session and use s.db and s.tr in place of the dm1 members. In Bul() I take it before ui::runStep, so the lambda, which captures by reference, sees one local snapshot. The rights check becomes shell::userHasRights({"KULEKRAN"}). The old "!Form3" guard goes away. I still need to check that the new helper denies access when there is no session or main form, so the early return keeps its meaning. The include of shell/datamodule.h is swapped for shell/main_session.h. That leaves a duplicate of an include already present, which is harmless but worth tidying. A test should pin down three things. The query is bound to the session's db and tr. A barcode lookup still fills Label4 the same way for zero matches and for one match. quickDefinitionsFor() returns nullptr when the user lacks KULEKRAN.